The operator window and the command-line dump each do their own version of opening the serial port, starting the half-second break-in ticker, announcing that the port is waiting, and closing again. The two have already drifted apart: different error handling, different log wording, different default folders. I want one shared way of arming and disarming a port that both front ends use, so they behave the same and the window no longer owns the ticker or the dialogue directly. The window should still be testable against a fake port, and tests should be able to choose the responses folder.

Right now Principal_Deco builds its own Timer1 with a 500 ms interval and wires its timeout to Dialogue::Timer1_Timer. It owns a Dialogue, and it can also own a QtCommControl through a second constructor and a delegating private one. In armSelectedPort it calls Serie1.setPortOpen(true) inside a try/catch on std::exception. It then logs "En espera COM" with the port number, starts Timer1 and calls m_dialogue.portArmed(). Choosing "(ninguno)" stops Timer1 and logs "Puerto COM cerrado.". The Dialogue reaches back through OperatorSide::stopTicker to stop the window's timer when it sees BL_FLASH_END. DumpSession repeats almost the same steps with its own m_ticker, its own interval constant, and a catch on PortOpenError. Two copies of one protocol setup is the real problem.

I am moving all of this into one port session object that holds the dialogue and the ticker. It opens the port and returns an optional error text, closes the port, and disarms. The window keeps only the operator concerns. Principal_Deco now has a single constructor taking a CommControl&, and builds m_session from the port, itself as the operator side, and itself as parent. armSelectedPort sets the comm port and calls m_session.arm with "COM" plus the number. If it gets a failure text back, it shows the critical box and resets the list. Com_Puerto_Click closes through the session first and calls m_session.disarm() for "(ninguno)". The dialogue now gets the ticker by reference and stops it itself, so stopTicker goes away from the window. I could have kept the ticker in the window and only shared the open logic. But then the CLI would still need its own timer wiring, and the Dialogue would still need a callback to reach it.

Other pieces follow from this. showMessage and boxIcon take a MessageIcon enum instead of loose ints. The switch lists the three cases and returns NoIcon after it, so an unexpected value still gives a plain box. appendSeparatedLine becomes appendLogLine, which is probably the name the shared interface now uses, since DumpSession calls it too. plainDecimal gives way to QString::number, which is not localized, so the numbers should read the same. The default output path comes from the shared folder helpers, as does the responses folder in Dialogue. The port count becomes a shared ComPortCount.

The option buttons become a real QButtonGroup named Opt_Descargar, with the button id equal to the preset index. Tests can then find it by object name, just like the other controls. fitCaptions and arrangeTabOrder now read the buttons back through the group. The window's dialogue() accessor is replaced by setResponsesFolder, which forwards to the session's dialogue.

Edge cases: on an open failure, armSelectedPort sets the list back to NoPort. That fires Com_Puerto_Click again, which closes and disarms, and then it returns true so the caller carries on. The "En espera" and "cerrado" log lines now come from the session, and I need to check that their wording matches what the window logged before. Whatever creates the window with no arguments must now make its own QtCommControl and keep it alive longer than the window.

Tests should check three things against a fake port. Arming logs the waiting line and starts the break-in sends. A failed open shows the critical message with the device error and returns to "(ninguno)". Selecting "(ninguno)" stops the ticker. It is also worth checking that the five preset buttons keep their ids and their tab order, and that setResponsesFolder reaches the dialogue.